The marks list in the sidebar is hard to use from the keyboard. Return and Space on a row both just show and select the mark, so a keyboard user cannot start typing into a text box or note from the list, as a double-click-style open does on the page. The menu key is worse: it opens the menu for whatever row the mouse pointer happens to be over, at the pointer's place, instead of for the focused row. Return should open a text box or note for typing, Space should keep revealing it, and the menu key should act on the focused row. A menu opened by the keys should land on its first item; one opened by a right-click should not.

Today the tree's keyPressEvent treats Return, Enter and Space alike: with no modifier other than the keypad one, it calls onActivate on the current item if that item is a mark row, and onActivate is the same reveal lambda used for clicks. The context menu goes through Qt::CustomContextMenu and customContextMenuRequested, which hands showMenu nothing but a position, and showMenu finds its row with tree_->itemAt(at) and pops up at that point mapped to global.

The menu bug comes from that signal. For a keyboard request Qt still gives a position, and here it is the pointer's place, so itemAt returns the row under the mouse, or nothing, and the focused row is ignored. The signal carries no reason, so showMenu cannot tell the two cases apart. I want to drop the custom policy and override contextMenuEvent in the tree subclass, where the QContextMenuEvent's reason is available. askedBy turns that event into a MenuAsked: for keys I take currentItem() and place the menu at the centre of visualItemRect(row); for the pointer I keep itemAt(event->pos()) and the event position. Both go through viewport()->mapToGlobal, as before. The policy line must go, because while it is set Qt emits the signal instead of calling contextMenuEvent.

The tree then calls an onMenu callback, wired to showMenu, which now takes the row, a global point and the MenuAsked. It keeps its check that the row holds a mark, so a right-click on a section header still does nothing, and it keeps selecting the row when it is not selected yet. It passes the MenuAsked on to popUpMenu, which now only moves to the first (or checked) action when the menu was asked for by the keys; a right-click menu comes up with nothing active. The header of MarksList needs the AccessiblePopover include for MenuAsked, and RecentCard's callers of popUpMenu already pass a reason as well.

For the keys, I split the activation: Space keeps onActivate, the reveal, while Return and Enter call a new onOpen, which asks MarkupModel::open on the mark so a text box or note starts taking typing, as it would on the page. I keep one code path and just pick which callback runs, so the modifier rule and the mark check stay shared. The keypad's Enter, being Key_Enter with the keypad modifier, opens too. Clicks stay on itemClicked and still only reveal.

Edge cases: with no current item, or no onMenu set, contextMenuEvent returns quietly. moveCursor already skips non-mark rows, so keyboard focus should rarely sit on a header, and showMenu's mark check covers it anyway. A current row scrolled out of view would put the menu off the visible rows; focus movement probably keeps it in view, but that is worth a look. I should also confirm what MarkupModel::open does for marks that are neither text boxes nor notes, probably just a reveal.

A test should pin down that Return on a text box row leaves the box taking typing, that Space only reveals and selects, that the menu key opens the menu for the current row whatever the pointer is over, at that row, with its first action active, and that a right-click opens the menu for the row under the pointer with no action active.